The freight-expenses invoice screen has its own code for building the step key, padding company, unit and invoice number separately from the key check. The CT-e key should not take part in stepping either. Stepping from a key typed without Enter should follow the key check's padding rules, with no second copy of them.

Today frmMovVQFrD overrides chaveNavegacao and defineChaveNavegacao. It builds the key through chaveNotaNavegacao, which turns apostrophes into blanks, blank-pads company to 2 and unit to 8, and zero-fills the invoice to 10. It then writes the result back into the boxes. IniciaChave clears lblDescNFF when part 2 starts. All of this repeats what the key declaration already knows: each part has a width, and d.chave[2].preenche zero-fills the invoice. So I drop the overrides and the helper and let the base frame step from the declared parts. I mark the CT-e part with .navega = false, since stepping runs over invoices and the server supplies the CT-e. I attach lblDescNFF as d.chave[2].descricao, which probably lets the base clear it in place of IniciaChave. The base treatment of apostrophes still needs a look.

The helper's unit test goes away with the helper. The frame test should pin the same case through the screen: company "1", unit "MA'Z", invoice "77", typed without Enter. Clicking cmdProximo must issue one statement containing '1 MA Z    S0000000077'.